Function names in the project follow two conventions at once. The Qt-facing code uses lowerCamelCase, such as `initialize` and `pollModule`, while most of our own functions use PascalCase, such as `Poll`, `ShowRelays`, `ReadInteger` and `SetStatusText`. Reading a call chain means switching styles constantly, and new code has no clear rule to follow. Please bring the polling cycle and its collaborators (the module link, the ini store, the poll view and the helper functions they use) onto lowerCamelCase. A few vague accessors should get clearer names as well. The polling behaviour itself must stay exactly the same.

The polling cycle's `Poll` opens the port when the link says it needs opening, using port, speed and parity from the "connect" section. If the port state is `OpenFailed`, it shows the link as lost while keeping the status text, and returns. If the module is not yet identified, it reads the type and the software version and puts the version in status panel 1. It then reads measurements. On success it marks the link identified, fills the channel texts, feeds the chart if it is updating, writes a log line when "file"/"save" is non-zero, and shows "МОДУЛЬ НА СВЯЗИ". On failure it shows the link as lost. Relay states are read last. None of this logic needs to change. The problem is only the names: every call here is PascalCase, while the Qt side of the project is lowerCamelCase.

I'll rename the cycle's own methods to `poll`, `showRelays` and `showLinkLost`. I'll also rename everything they call on `TModuleLink`, `TMemIni` and `TPollView`, and the free helpers `WriteLogLine` and `DefaultLogName`. Two names are worth more than a case change. `Address()` becomes `moduleAddress()`, because a bare `address` reads like a generic noun and would probably clash with local variables once it is lowercase. `First()` becomes `firstRecord()`, because `first` says nothing about what it returns: the first transaction record, whose `registers` and `errorText` are used here. A mechanical lowercase of only the first letter would leave those two as poor names, so I fix them now rather than in a second pass.

The rename cannot stop at this file. `TForm1` implements the poll view, so its `setStatusText`, `setChannelText`, `setRelay`, `setLinkIndicator`, `chartUpdating` and `addChartPoints` must change together with the interface. If those overrides lack the `override` keyword, a half-done rename would still compile. The form would then add new, unrelated functions and silently stop receiving updates. I need to check that every implementation is marked `override` before trusting the build. The same pass covers the settings code (`OpenPortIfNeeded`, `LoadModuleSettings` and the `Fill*` helpers), the chart slot helpers (`AssignSlots`, `SlotCaption`, `SlotOnLeftAxis`), and small locals like the chart's `Now`. Callers of `Poll` from the form's timer handler also need updating. The header declarations probably need to change in step as well.

An alternative is to keep the PascalCase names as thin forwarding aliases during a transition. With the whole project in hand, that only doubles the surface and keeps the inconsistency alive, so I'll rename in one sweep and let the compiler find every stale call.

There are edge cases in a rename like this. A lowercase name can collide with a standard or Qt identifier already visible in scope. `now()` sits in an anonymous namespace, so it probably does not clash, but it deserves a compile check. Longer names push some calls past the line limit, so the `writeLogLine` call gets rewrapped, with no change in argument order. String keys such as "connect", "file", "save" and "name", and the Russian status texts, stay untouched, because the ini file and the user-visible text must not change.

For tests, the existing polling tests should pass unchanged apart from the new names. Those tests should pin down a few things with a fake link and view: an `OpenFailed` port leaves the status text alone and clears the channels to the no-reading text; a failed measurement read sets status 0 to the record's error text and clears `identified`; and a successful read sets the link indicator and writes a log line only when saving is enabled. A test that the form really receives view calls would catch any override missed in the rename.